Today TGrep::PrintRegExp accepts only the library's String file name. A caller holding a std::filesystem::path has to convert it by hand, which is awkward and may not keep every byte of the name intact. The routine should take such paths directly, the same as the other file-taking routines in the library.

PrintRegExp(const String& FName) writes one line per token, then a line with the error text, to the named file, and raises EInOutError on failure. Across the library, file-taking routines such as TBitmap::SaveToFile, TTextFile::Assign, the CRC/SHA file helpers and the directory utilities are getting std::filesystem::path forms. Those forms are templates constrained by FileSystemPath, and they forward through PathToString, so the name's bytes reach the disk as given. TGrep should follow the same pattern, so I include "qiv/platform/file_names.h" and add a template overload that forwards to the String version.

I use a constrained template rather than a plain overload taking std::filesystem::path. That probably keeps String arguments and literals on the existing non-template overload and avoids ambiguity with implicit conversions. It also keeps all file handling and error reporting in one place. A test should call PrintRegExp with a std::filesystem::path, ideally one with non-ASCII bytes, and check that the file appears under exactly that name with the same contents as the String call. It should also check that a bad path still raises EInOutError.